The rollout store's types and functions live in the rollouts namespace, but the front ends still reach them through a block of using-declarations that re-exports about thirty names into the history namespace, marked as lasting only until the front ends name the rollouts namespace themselves. The dashboard server, the JSON report helpers, and the report and history-actions commands all still spell these names through history. The front ends should use the rollouts namespace directly so that the temporary aliases can go. That keeps history meaning only the operation history, and stops new code from using the aliases. Behaviour must not change.

The dashboard server's Impl works through a rollout store it opens with a RolloutOpener. It writes every type in this area as history::something: RolloutStore, RolloutUnit, RolloutSummary, ActionRecord, ActionRequest, ActionResult, RolloutAction and RolloutState, plus the RolloutStateName function. That compiles only because the rollouts header ends with a namespace history block full of using-declarations. Its comment calls the block a stopgap "until they name the rollouts' namespace themselves". So the cause is a namespace move that was left half done. The definitions moved and the callers did not follow.

The fix is to spell every one of these uses as rollouts:: and then delete the alias block. Keeping the aliases would be less churn, but they hide which module owns what, and they have to be kept in step with every new type. A using-directive in the server file would also work, but it would bring the whole rollouts namespace into scope, and rollouts:: sits next to history:: calls that stay. The two stores are different things, and the names should say so. History things keep their prefix: HistoryStore, history::MillisIsoUtc and the HistoryOpener.

In this file the change touches IsFinal's parameter and comparisons, and every WithRollouts lambda parameter. The invoke_result_t in WithRollouts's template signature must change too, or its deduction would name a type that no longer exists once the aliases are gone. The StoreWorker member and the kActions map of action strings to RolloutAction values change as well. The action request and result locals change, and so does the RolloutStateName call that builds the JSON answer. Nothing about control flow, status codes or messages changes. The 404 "no such rollout", the 409 refusal text, the 401 and 403 answers and the list sort order all stay as they are.

The alias block can only go once every user of it has moved. The report JSON helpers and their header take rollouts::GroupCounts, RolloutSummary, RolloutUnit, RolloutStation, RolloutStatus and ActionRecord, and call WaitingText, RolloutStateName and UnitProgressName through rollouts. The dashboard header's RolloutOpener needs the same change. The report command calls rollouts::OpenRolloutStore, and so does the history actions command, which also iterates rollouts::ActionRecord. Other front ends or tests probably still use history:: rollout names, so I need to search the tree for each of the thirty aliased names. The compiler will flag any I miss once the block is deleted, and that is the check I trust most.

One edge case is argument-dependent lookup. Unqualified calls on rollout types would already resolve into rollouts, because that is where the types are really defined, so removing the aliases cannot silently change which overload gets picked. Another is that no history:: function can share a name with a rollouts one and become ambiguous. The two namespaces stay separate and everything is fully qualified, so I don't expect trouble there.

No behaviour changes, so the test that matters is that the whole project builds with the alias block gone. The existing dashboard tests should pass unchanged. Those are the rollout status and units endpoints, the action endpoint's state, units_reset, group and actor fields, and the report download. The report and history actions command outputs should also still match. If a rollout endpoint test does not already check the JSON for one action, such as pause, it is worth adding one, since the kActions table moved.